Error messages that name a file or folder print the raw internal path string. Users should see paths in the same readable form everywhere, whichever failure reports them. This includes the name a table is registered under when it is acquired.

In TableState::Acquire, the `shown` name is built straight from programPath, while the lookup key comes from Normal(fs::NativePath(programPath)). So any message that uses `shown` echoes the program-style path exactly as the caller passed it. Other call sites concatenate std::string(path) into their messages in the same way. The fix is to build `shown` through one shared helper, fs::ShownPath, which other files are also adopting for their messages. That keeps every user-facing path in a single form. I don't use the native path here, because that is the lookup key and not text meant for people. This file also needs the fs.h include.

Callers that compare an error against the raw path will no longer match. Tests should search for the ShownPath of the table path, as the payroll, personnel and document-save tests now do. Where `shown` ends up inside this file still needs a check.